Every field appended to a record with SetField takes one byte more of the record's memory than it needs. Its name (when the key is not lasting) and its text are each stored with a trailing zero byte, but these fields are only ever used by their length. Records with many appended fields should use only the bytes their names and texts need. Empty names and texts should take no room at all. ToString output must stay exactly as it is, including the rule that only the first text of a repeated name is written.

Today SetField stores a non-lasting key name and the field's text through Copy({}, ...). Copy is meant for a prefix plus text with a zero byte after it, so every appended field spends an extra byte per copy. The Extra entries are read by their string_view size in ToString, where the item length is name size plus 2 plus text size plus 1. So the terminator seems to be dead weight. I still need to check that nothing else reads an extra's name or text as a C string before I drop it.

I will add a small CopyItem beside Copy rather than adding a flag to Copy. Copy keeps its contract for callers that do need the zero byte, and the new helper states plainly that it copies by length alone. An empty text returns an empty view at once. That avoids asking TextRoom for zero bytes and avoids handing CopyBytes a pointer that may be null.

Because an empty view can now have a null data pointer, I also want the duplicate check in ToString to depend on nothing but values. The present loop keeps a pointer to the previous Extra and compares either the upper 32 bits of order or the names. I will keep the previous rank, or the previous name with a first flag, instead. The rank starts at all ones, which no 32-bit rank can equal, so the first field is never skipped. Behaviour should match the old loop. Tests should cover an empty text, a non-lasting empty name, and repeated names with and without ranks keeping the first text. They should also check that ToString output and its size checks are unchanged.